When the server refuses a request today (a bad handshake, a session beyond the client limit, a failed login, a command sent before logging in, an unknown command, wrong block counts, unusable search or sort items, insufficient level and similar cases), it answers only a failure code with no blocks. A client cannot tell the user why the request failed. Every refusal should carry exactly one block holding a human-readable reason. The failure codes and the rest of the session behaviour, including closing the connection where that already happens, should stay the same.

At present the session tests treat a refusal as a reply whose code is not the success code (8, or 43 or 57 where a command has its own success code) and whose block count is zero. That holds across the handshake, the max-clients check, login, the need for a login before commands, unknown command codes, malformed block counts and numbers, and, in the other suites, data, subform, program, safety and bounds refusals. Some of these expect specific codes such as 100, 102 or reply_not_permitted. The zero-block expectation is the design I am changing. A bare code forces clients to keep their own table of what each code might mean, and it cannot tell apart the many reasons that share one code.

I will keep the failure codes as they are and add the reason as a single block. I could fold the reason into new, finer codes, but existing clients and tests already depend on the current codes. A free-text block is additive, and a client that ignores blocks on failure loses nothing. On the server this probably means the common refusal path takes a reason string and always sends it as one block. I still need to check that no refusal is built by hand somewhere else, because such a reply would keep answering with zero blocks and break the "always one" rule.

The edge cases are refusals that come before or around session state. A handshake refusal has to carry its reason and still let the connection go on to a proper handshake afterwards. The refusal for going past the client limit has to send its reason before the server closes the connection, since closed_by_server is still expected. Unknown codes, including 0, negative numbers and large values such as 12345, must all get the reason too. So must a refused login, and afterwards the application must still be closed to that session.

In the tests I will only pin the count to one, with a short comment saying the block is the reason. I will not pin its text, so that rewording a message does not break the suites. The test named UnknownCommandsAnswerFailureWithoutBlocks now describes the old behaviour, so I will rename it to UnknownCommandsAnswerFailureWithItsReason. The same count change is needed in the safety, bounds, subform, program and data suites. The checks that come after a refusal stay as they are: the order is unchanged, the position stays put, database values are untouched, and a later total still succeeds.